Loading an MM3D database takes float fields exactly as stored, so a file with NaN or infinite values, such as spline knots, gets read without complaint. Those values then spread into geometry, animation and rendering. Non-finite floats should make the read fail cleanly rather than produce a corrupt model.

Right now MM3DNurbSpline::ReadData reads each knot with reader.ReadFloats, which only reports whether the bytes were there. A NaN or infinite knot passes straight into SetCurve, and curve evaluation probably doesn't cope with that. The same gap shows up anywhere the format stores floats: vectors, matrices, colours, curve keys, lights, cameras, projection volumes and texture placement. So I want a single validating read on MM3DDatabase. Each reader calls it where it calls ReadFloats today. Checking in SetCurve or in each setter would scatter the logic and miss the bulk-vector paths.

In the knot loop, a rejected knot sets complete to false. That ends the loop and leaves the non-finite value unappended, which matches how a short read behaves now. An incomplete read still reaches SetCurve, which is called right after this loop whatever complete holds. This file needs the MM3DDatabase include. A test should feed a spline whose knot is NaN, and one whose knot is +inf, and expect ReadData to fail. A finite round trip should still succeed.